The Object Info window, the modeless window that describes the chosen object, needs two things from the platform layer that it does not offer today. First, a modeless window wants to sit near the top right corner of the main chart window, where it covers the least of the drawing. Centring it over the chart hides the middle of the sky. Second, code that keeps a window handle for the life of the program has no way to tell whether that window is still there. The program may have destroyed it, or a reset of the platform layer in tests may have removed it.

At present the layer keeps its windows in gRecords, and DestroyWindow deletes the record. A handle held elsewhere then dangles, with nothing to ask. The only placement helper is CenterOnParent. It fits the widget, takes the main record's canvas area (or the primary screen's available geometry), centres the frame in it, and clamps the result to the primary screen. For the Info window I want a plain existence check: the handle is non-null and std::find locates it in gRecords. It only compares pointers and never dereferences the handle, so a stale pointer is fine to pass. The Info window code can then drop its cached handle when the check fails, or when the handler is no longer ObjectInfoHandler, which covers a reused address.

For placement I'll add PlaceAtTopRight as a sibling of CenterOnParent. It follows the same steps: FitToContents, then the canvas area in global coordinates unless the widget is the main window itself, falling back to the primary screen's available geometry. Instead of the centre, it puts the frame at the area's right edge minus the frame width, and at the top, each inset by a fixed 24-pixel margin. I keep the same clamp to the screen, with std::max guarding frames wider or taller than the screen, so the window never lands off-screen when the chart window hangs past an edge. Both functions need declarations in the header. A test should show that a handle reports as gone after ResetPlatform, and that the Info window's created handle works through present and refresh.